On some desktops the window titles of the setup tool get an extra " - Korrivan QS+ Setup" tacked on, so they no longer match the titles the dialogs set themselves. The titles should read exactly as the program sets them. Message boxes must keep "Korrivan QS+ Setup" as their title. Tests should be able to get the same look and font as the real program.

Right after constructing the QApplication, CKorrivanApp::Run sets the application name, the version and the display name "Korrivan QS+ Setup". It also forces the Fusion style and applies DialogFont(). The display name is there so that QtPrompter::MessageBox can use QApplication::applicationDisplayName() as the box title. The side effect is that Qt, on some platforms, appends an explicitly set display name to every top-level window title. That probably only happens when the name is set explicitly, so the fix is to stop setting it rather than to fight the suffix in each dialog. The message box title then needs its own source. I'll add a fixed text, Texts::kAppTitle, next to the other title strings in the string table and use that in the prompter, which then no longer needs QApplication.

While I'm there, I'll move the name, version, style and font setup into a free ConfigureApplication() outside the anonymous namespace. Tests can then set up their QApplication the same way Run does, so that the fixed layout is checked with the same Fusion style and font. I still need to check where it gets declared. A test should pin down that the message box title equals kAppTitle and that no display name is set explicitly after ConfigureApplication. It should also check that the style is Fusion and the font matches DialogFont().